The title-bar buttons (minimise, maximise, restore, close) have their lit and pressed looks drawn twice. The glyph drawing tints them, and the window code passes in three pre-tinted pictures. That duplicates what the button already does. The glyph should just draw plainly, and the button should own its lit and pressed looks.

Right now `Pictures::glyph` takes a `State` and, for anything but `Normal`, paints a translucent fill over the rendered SVG with SourceAtop. Hover gets white at alpha 90 and Pressed gets black at alpha 70. `buildChrome` then creates each title-bar button with `glyphButton` and immediately overwrites its pictures. It does this in a loop with a nested ternary on the button pointer that repeats the glyph name three times. The header comment I am writing says the button makes its lit and pressed forms. So probably `glyphButton`/`SkinButton` already derives them from a single picture, which would make the loop redundant and the tinting in `glyph` a second, competing source of those looks.

I am dropping the `State` parameter and the enum altogether rather than keeping a default. That way any remaining caller that passes a state fails to compile instead of quietly getting a plain glyph. I still need to grep the other callers. A test should check that hover and press on these buttons still visibly change, and that a plain glyph has its alpha only where the SVG draws.